The proxy's page tests use only short answer headers. A page answer whose header is larger than a single read of the header, such as one carrying a 20,000-byte Set-Cookie, is never checked. Such answers should still reach the browser whole over one kept connection, with an unchanged header and the doubled page body intact.

Today the proxy reads an upstream answer's header with ReadHeaderNow, which loops over ReadSomeNow in reads of up to 64 KB. Whatever body arrives with the header then passes through the parser's flat_buffer. I want the header read kept small, at 8 KB, so that a held page reads most of its body straight into its own storage. Once that is true, a header longer than one read becomes an ordinary case. Parsing must carry on across several reads, and any leftover bytes must not get lost or reach the page body twice. I am passing the size as a parameter that defaults to the current 64 KB, so request reads and other callers keep their behaviour.

The test PagesOfChangingSizesOverOneConnectionArriveWhole should pin this down. It already sends pages of changing sizes over one connection. I am adding a Set-Cookie header to each answer that switches between 10 and 20,000 bytes, so long and short headers alternate across reused connections. It checks that the header comes back exactly as sent, in order, and that the body is page plus page. The test client's parsers, both ReadResponse and BodyOf, need a 64 KB header_limit, since Beast's default would probably reject a 20 KB header.